The maker's homepage is written out in more than one window, and each place repeats the same rule: take the build's homepage setting and drop a trailing slash. The main window's link and the About box should show it exactly alike, from one definition, so they cannot drift apart.

Right now frmAccess keeps its own kHomepage copy of QUORVEX_HOMEPAGE. It sets lblSito's text by chopping one trailing '/' when present. The About dialog does the same trim its own way, with chopped(endsWith ? 1 : 0). Two-digit number formatting has the same problem, copied into several forms. I want a single helper in the shared design header, next to the other design conversions. It holds kHomepage and a HomepageText() that returns the trimmed text. Then frmAccess drops its local constant and simply calls the helper.

The edge case is a homepage with no trailing slash, which must come through unchanged. Only one slash is removed, which matches the current behaviour. The accessible name is built from lblSito's text, so it follows along automatically. A test should check that the label and the About link text are equal and carry no trailing slash. The About href should probably keep the full URL.